When a scene file has entities whose parent keys form a loop, or an entity that names itself as its parent, loading links them anyway. Any later walk up the hierarchy then never ends. Such links should be refused and reported, and loading should still finish with usable entities.

Right now `JSONManager::LinkParents` looks up each pending link's parent with `FindLinked` and assigns `link.entity->parent` whenever a parent is found. Nothing checks what that assignment does to the shape of the hierarchy. If A points at B and B points back at A, both links are made. An entity whose "Parent ID" equals its own "Current Parent ID" becomes its own parent. After that, any code that climbs parents, probably including whatever computes whether a Transform is active, loops forever. The fix belongs at the moment a link is made. Before assigning, I walk up from the candidate parent. If I reach the child, the link would close a cycle, so I log a "Load Failed" error and leave the child as a root. The self-parent case needs no special handling: the walk starts at the parent itself, which is the child. I also stop the walk if an entity is its own parent, so the check cannot hang.

Links are applied in file order, so the earlier link wins. For A and B, A gets B as its parent, and B's link back to A is refused. The test pins this down: A's parent is B, B and Self have no parent, exactly two log lines are written, and A's Transform reports active without hanging.